Several source files don't match the project's formatting style. Some lines run past the column limit, include lists are out of order, and queued `QMetaObject::invokeMethod` calls are laid out differently from file to file. This file has a few of these overlong lines. They should be reformatted so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file three lines run too long. The first is the queued `invokeMethod` at the end of `SetStep`, which captures `this`, `display` and `percent` and calls `ApplyStep`. The second is the `onScreen` expression in `ShowAt`, which checks `screenAt` for the stored point and for its right edge offset by `width() - 1`. The third is the `area` choice between the parent's `frameGeometry` and the primary screen's available geometry. The cause is only layout, not logic. So I rewrap each line where the formatter would break it. The `invokeMethod` arguments go onto a continuation line after the opening parenthesis, the same way the other queued calls across the project are being laid out. The two assignments break after the `=`.

I am deliberately not reworking the logic, for example pulling the screen test into a helper, because the goal is a formatting-only change and that would mix in behaviour risk. Every token and condition stays identical: the lambda captures, the `Qt::QueuedConnection` argument, the `&&` and the ternary. Existing tests should pass unchanged. The real check is that a formatter run over the file makes no further edits.